When a print-to-file job is stopped part way, the partial PDF is removed. If that removal fails, the stopped job still counts as done, and a file holding only some of the pages stays on disk. Callers need to be told this.

Today PrintDocument calls DiscardStoppedPdf whenever the job was stopped, and returns the rendered page count no matter what happens. DiscardStoppedPdf is void and calls QFile::remove directly, so a removal that fails is silent. The partial PDF stays where the user asked the output to go, and the caller takes the page count as a finished job. The plain-text print path does the same and cannot report that part of a file is left. Also, the project wants disk changes to go through the core/SystemCalls seam, and a source rule will catch QFile::remove outside it.

I'm making DiscardStoppedPdf return bool. It returns true when there is nothing to remove (the output is not PDF, or there is no file name). It also returns true when os::Remove succeeds, or when os::EntryAt shows no entry at that path, because a file that was never created counts as gone. PrintDocument then returns 0 for a stopped job whose file could not be removed. The plain-text printer sets PartLeft from the result. Tests should pin three cases: a missing file counts as discarded, a file that cannot be removed gives 0 and PartLeft, and non-PDF output returns true.